Quick Edit toolbar buttons show their whole descriptive text, key hint in parentheses included, so labels are long and cluttered. Each button should show only what it does. Its tooltip should keep the full text, including the key, so the shortcut is still easy to find.

In DlgQuickEdit::BuildToolbar, each QAction is created with QString::fromUtf8(b.text) as its label. The same string is also set as its tooltip. The button table's text probably carries a trailing key hint such as " (Ctrl+…)", so that hint ends up on the button face as well. I want one source string with two uses. The label is everything before the first " (", and the tooltip is the full string. That way the table stays the single place where this text is written, and I don't need a separate short-label column. The existing overrides for VariableFont ("Aa") and FixedFont ("Mono") still run after the label is set, so they keep winning.

There are edge cases. When there is no " (", indexOf returns -1, and QString::left with a negative count returns the whole string, so plain labels are unchanged. A label that uses " (" for something other than a key hint would also be cut there, so I should check the table entries. A test should check that an action with a key hint has a trimmed text() and a full toolTip(), and that one without a hint is left unchanged.